When Stop is pressed on the progress sheet, it asks whether to abort. If the job ends while that question is still open, the question stays on screen. The outcome box then stacks on top of a question that has nothing left to abort. Ending a job should dismiss the open question, treated as a No, before the outcome is shown.

Today UiPrompter::ask builds a QMessageBox on the stack and blocks in exec() until the user clicks. Nothing else can reach that box. So when a scan or save finishes while the abort question from OnStop is open, the question survives the job's end. The completion or "no data" box then appears over it. Every job end hides the sheet before telling its outcome. A non-spontaneous hideEvent on QProgressInfo is therefore the one common hook. From there I want to close the boxes parented to the sheet. To do that, the prompter has to remember the boxes it holds open. I keep them as QPointer in a list so a destroyed box is skipped. I add an entry before exec() and drop it after. closeBoxesOf rejects each matching box. It loops over a copy of the list, because the list only shrinks when exec() returns. The rejected ask() then returns NoButton, which OnStop should treat as No. I still need to check that it does.

A test should use a prompter that shows the real abort question and scripts every other box. It should end the job from a timer while the question is open. Then it checks five things: the question is gone right after the job end, only the expected outcome boxes appear (none for a save), no box was stacked over the question, bStopFlag stays false, and the import window stays visible only for a save.